The product count edit screen presets its stored style choice with its own hand-written reading of the "groupId:valueId,..." string. That reading is more forgiving than the shared style-string parser, so the two can drift apart. I want one shared parser that can read a stored string both strictly, as now, and in the edit screen's forgiving way. The screen should then use it and give the same presets it gives today.

Today `StyleParts` splits on commas and keeps empty parts. Each part must split into exactly two pieces on ':', with an integer group and a value that is either "%" or an integer. Anything else makes the whole result `std::nullopt`. The edit screen does its own thing. It skips empty parts and trims each piece. It passes over any part whose group is not a number. It records -1 as the value when the value is not a number or the part has other than two pieces. Folding that into `StyleParts` behind a reading-mode argument that defaults to strict leaves existing callers untouched. It also lets the screen drop its copy. A separate function would probably just duplicate the group and value logic again.

In lenient mode nothing is ever rejected. Malformed parts either drop out (bad group) or keep their group with ValueId -1. Strict mode must behave exactly as before: empty parts kept, no trimming, and nullopt on any bad part. The second piece is now only read when there are exactly two, so "3" is safe in both modes. "%" leaves ValueId at the struct's default, which is probably -1. The lenient test should cover these cases: empty input, "%", a non-numeric value or group, trailing and doubled commas, a lone group, three pieces, an empty group, blanks around numbers, and a zero value.